The crash window is supposed to close itself after its countdown runs out, but no test covers that, because the real countdown uses one-second ticks and would hold up the suite for about two minutes. I want a test that lets the window's own timer run to the end and checks that the window closes with the expected result, while keeping the suite quick.

Today runCrashWindow builds the CrashWindow internally, shows it and runs until the window closes. The existing tests that call it expect a return of 1, for example when the report file is missing. The window advances on a timer that ticks every 1000 ms, and by the test's count 120 ticks close it. A test can't reach that window to change its timer, and triggering the tick slot by hand would skip the very path I want to check. So I'll give CrashWindow a setter for the tick interval and have runCrashWindow apply a shorter interval from an environment variable. It does that only when the test-hooks variable is "1", so normal runs keep the one-second tick. A value that fails to parse or isn't positive is ignored.

The test sets both variables through a scoped helper so they don't leak into other tests. It uses a 5 ms tick and a report path that doesn't exist, and expects a return of 1. It times the run with QElapsedTimer. The run has to take at least 120 × 5 ms, which shows all the ticks actually ran. It must also finish well under 30 seconds, which catches the case where the shortened interval is silently ignored and the run falls back to the full two-minute countdown.